The end-to-end UI test cannot reliably press the composer's submit button. The sidebar wordmark also reads "Vesk", so looking up or clicking "Vesk" can land on the wordmark instead of the button. The screen driver needs a way to look up and click a control by its words while considering only buttons, so that tests hit the intended control.

Right now ScreenDriver::find waits until findAll returns a widget showing the words, optionally skipping ones whose clickable wrapper is not sensitive, and takes the first match. click simply clicks the clickable of that result. Any widget that shows "Vesk" qualifies, so the wordmark in the sidebar competes with the composer's submit button. Which one comes first depends on the order in which descendants are walked, not on what the test means.

I'll give find one more trailing parameter, buttonsOnly, defaulted to false in the header so every existing caller behaves as before. When it is set, find skips any match whose clickable is not a Gtk::Button. I test the clickable rather than the widget itself, because a label inside a button should still count. A clickButton convenience calls find with sensitive true, the usual ten-second deadline and buttonsOnly true, then clicks the result. I'd rather filter by widget kind than hard-code knowledge of the sidebar into the driver. Tests that need an even stricter pick, such as excluding the sidebar outright, can still do that with findAll themselves. Sensitivity and the button filter both apply inside the waitUntil loop, so a button that becomes enabled late is still found before the deadline. A test should pin down that asking for "Vesk" with buttons only never returns the wordmark.